A run of redivez has no way to say how many threads it may use; the generators get no thread count at all. Users want runs to use the available processors by default, to be able to cap that through the REDIVEZ_THREADS environment variable, and to be told plainly when that variable is set to something that is not a positive integer.

Today `generate<G>` takes only the matrix file. It builds the generator from the three matrices and `RunSettings(*options)`, so nothing about threading reaches it. I want the thread count decided once, in `classicMain`, before the options and the matrix are touched. I then hand it as a plain `unsigned` through `generate` into the generator's constructor. Passing a value keeps the template free of environment lookups, and it lets tests call `generate` with a fixed count.

I declare `threadCount(const char*)` returning `std::optional<unsigned>`. With no setting it gives all available processors. With a valid setting it gives the smaller of that and the available count. A setting that is present but not a positive integer gives nothing, and `classicMain` answers that with an error message and `FAILURE_STATUS`. Tests should pin down three things: a null setting yields the processor count, a value above it is clamped, and zero, a negative value or text yield no value. The dual-set generator accepts the count but still steps on the calling thread. Its parameter defaults to 1, so existing callers keep compiling. The single-set generator's constructor probably needs the same parameter and a look.